The tuning filters chart draws its six open-string markers in a spread of hues, each kept well apart on the colour wheel. In a one-hue look such as amber on black, this puts a rainbow on the screen and breaks the look. The curves also ignore the look's accent colour. The chart should follow the look it is shown in. The curves should be drawn in the look's accent. The open strings should be drawn in the look's own shades and told apart by line style rather than by hue. Every line must still stand out clearly from the plot background, and the key must stay readable in every look.

Today the chart gives each open string its own colour. TheChartExplainsItselfInEveryLook enforces that with three checks. Every pair of markers must be at least 0.12 apart in HSL hue, which is a sixth of the wheel less a margin. Each marker must reach 3:1 contrast against the plot area, and also 3:1 against the curves. The hue rule is the real problem: it can only be met with several distinct hues, so amber on black cannot stay amber. The test collects only pen colours, so nothing about the line style of a marker is checked.

I want the strings told apart by something that does not depend on hue, and a dash pattern is the obvious choice. It survives a one-hue palette and does not rely on the reader telling colours apart. With dashes doing that job, the markers can take shades of the look itself. The curves can take the palette's Highlight colour, the one accent the look already defines. Keeping the hue split and only tinting it towards the accent would still leave a rainbow, just a fainter one. I also drop the marker-to-curve 3:1 requirement. Both may now be shades of the same accent, and the dash pattern, not contrast, separates a marker from a curve.

The edge case is a look whose accent does not reach 3:1 against the plot background. There the curves cannot simply take the accent, so the test only requires the curves to equal Highlight when that contrast holds. In every look it still requires 3:1 for the curves and for each marker. Look 7, amber on black, gets an explicit check that every marker's hue stays within 0.03 of the accent's hue. That check is what actually pins down "no rainbow". The chart code itself has to change to match. It needs to derive the curve pen from the palette, with some fallback when the accent is too faint (how it picks one still needs a look). It also needs to give each marker pen a different dash pattern and a look-derived shade.

In the test, I collect the markers' QPen objects rather than only their colours, so I can compare dash patterns pairwise and still read each colour. The remaining checks stay as they are: 18 curves and 6 markers, and the text colour and font of the key.